Throughout the codebase, localized UI strings are looked up by bare numeric ids such as 1239, 1851 or 1115. Each file either redeclares its own local constants for them or writes the number inline, and nothing keeps them consistent. The change-summary and verification code has its own private list of channel-cell labels that repeats the grid's column order by hand. We want every string lookup to name what it means and to use one shared set of ids. Duplicate copies should go away so the same number cannot drift apart between files.

Right now this file opens with an anonymous-namespace block of constexpr ints: kChannelText, kEmptyText, kAddressText, kColumnText, kVerifiedText, kVerifyFailedText, kEnableText/kDisableText, the four general-panel labels (kModelLabel, kBandLabel, kPowerLabel, kManualLabel), kPttIdLabel and a ten-entry kCellLabels array. They feed Text() in OrEmpty, the general-settings comparison, compareChannel, the feature comparison, the per-address fallback lines, VerificationText and AddressOwnerText. The same ids appear elsewhere too. The general panel hardcodes 1251–1254 and 1115/1114, and the dump command declares its own kManualEnableText/kManualDisableText. The optional-features code keeps its own kOffText and kEnableText copies, and the panel commands pass {1251}, {1253} and {1254} to RecordStep. These are five sources of truth for the same numbers.

The fix is a shared set of named ids in a strings/TextId.h header. Each call site then says TextId::Model, TextId::Enable, TextId::Ch and so on. The ids go into the same int-taking Text()/QText() calls as before, so the lookups still return the same strings. One option would be to hoist each file's local constants into a common header with the same k-prefixed names. But the k-names here describe how each file uses a string ("kChannelText", "kManualEnableText"), not what the string is. Naming the ids after their content gives one spelling everywhere.

kCellLabels is the subtle one. It lists the ten cell header ids in the grid's column order 1..10, and that order is documented in the ChannelCells header. Rather than keep a separate copy, I'll add kGridHeaderIds there, an eleven-entry array covering grid columns 0..10 with "CH" first, and index it with i + 1 in compareChannel. The offset matters. Index 0 is the channel-number column, and cell i of ChannelCells maps to grid column i + 1. That is also why kChannelCells + 1 is the array size. An off-by-one here would silently shift every label in the change summary, so I'll check each entry against the old list. The old 1458 used for PTT ID also served as kPttIdLabel, so TextId::PttId has to cover both uses. The header is meant to double as the CSV export header, which is a further reason to keep the order in one place.

The remaining lookups in this file are straightforward swaps. kEmptyText becomes EmptyValue, kAddressText becomes Address, kColumnText becomes Column, kVerifiedText becomes WrittenAndVerified, kVerifyFailedText becomes VerificationFailed, and kChannelText becomes Ch. Every TextId value must equal the number it replaces. If one differs, the UI shows a different string and nothing fails to compile. The only other edit in this file is reflowing the address-line push_back to fit the line width.

Beyond this file, the general panel, the panel commands, the dump command and the optional-features table all switch to the same names. This includes the band-change prompt, where 1107/1108 become AllDataCleared/Warning, and the panel title 1250, which becomes General. The local constant blocks go away. I still need to look over the rest of the project for bare ids that should move too.

For tests, the change summary should produce the same lines as before for a channel edit, meaning "Ch N" plus the cell label, including PTT ID in its column. The same goes for a general-settings edit, an address-only difference, and both verification outcomes. A check that kGridHeaderIds matches the old ordered list, and that each TextId equals its former number, would catch a silent relabel.